In script, the factories' parseTextureAtlasData cannot be called with a middleware texture. Nothing installs the engine factory as owner of the script DragonBones runtime, so at clean-up the factory, its schedule and the armature cache manager are not torn down. The game's factory should own and release the runtime, while test runners that install their own owner keep it.

The manual module adds hand-written members to the `dragonBones` prototypes: maps and lists, display and texture pointers, and the slot's display index and matrix. It also installs the object-destroy callback and the after-clean-up hook. That hook only runs when a runtime owner exists. The owner header says the engine factory installs itself, but nothing in the manual module does that. The only owner in sight is the test runner's. parseTextureAtlasData takes a Texture2D pointer, so I write it by hand: two to four arguments, texture class-checked or null, with an optional name and scale that must be a number.

For the owner, exists asks QZFactory::isInit, stopSchedule stops the factory's schedule, releaseHolders destroys ArmatureCacheMgr before objects return to their pools (its caches hold armatures), and destroy destroys the factory. I install it only when hasRuntimeOwner answers false, so a runner that set its owner first keeps it. I update the file comment to say this. A test should check that clean-up with the engine factory leaves no live objects, and that a runner's own owner survives registration.